There is no way to get the entries of a ledger data file out of the program in a form other tools can use. Users want an `export` command that writes a journal for plain-text accounting programs such as ledger, hledger and beancount, and a report command as well. Either command should read the data file named directly or by name in a desktop folder, and write to standard output or to a file. That way the books can be checked and analysed elsewhere.

This header declares one `Add…Command` per command, plus helpers that several commands share, such as `WholeInteger` and `NewTerminalView`. I am declaring `AddExportCommand` and `AddReportCommand` here. Both commands need the same three steps, and I want them written once rather than twice. The first is choosing the source: `LedgerSourceFile` takes either DATAFILE or a file NAME in the folder DIR, and exactly one of the two must be given. The second is `ReadBookReportingProblems`. It wraps `ReadLedgerBook`, which collects unreadable lines and missing category or list files into `problems` instead of failing. The wrapper names each problem on standard error as "syncbolvarin: COMMAND: ..." and makes the exit status 2, so a partly readable file still yields output while a script can tell something was skipped. The third is `WriteCommandOutput`, where "-" means standard output and any other name replaces the file whole. The header now includes `export/ledger_book.h` for `LedgerBook`.

Outside this file, `main` registers the export command. "DATAFILE" and "--output" join `kPathOptions` so that `NativePath` treats them as paths. Registering the report command in `main` still needs a look.

Tests should pin down a few things. Giving both DATAFILE and DIR/NAME is rejected, and so is giving neither. A bad line is reported on standard error and sets exit status 2 while the other entries are still exported. Writing to "-" goes to standard output.